When a run puts up its "Please wait..." window and an ordinary message box then appears, the box covers the waiting window, so the user loses sight of the run's progress while answering. A box that stands only while a run does already stays at the end of the stack and leaves the run's windows above it, including windows that appear after it. An ordinary box should behave the same way: the run's waiting window should stay above any box, whichever came first. The box must still be answerable with the keyboard, and it must go away cleanly.

Today a box that stands while a run does goes at the end of the stack and leaves the run's windows above it. That is described in the file's header comment and checked by the existing test for that kind of box. An ordinary box, the one the user must answer, gets no such handling. My guess is that it still announces itself to the window manager as a modal window. The manager then keeps it above the other windows of the application, so a "Please wait..." info window shown earlier ends up underneath the box.

The fix I want is for an ordinary box to stop presenting itself as modal while a waiting window stands, so that it stacks like the running box and leaves the run's window above it. I could instead re-raise the waiting window after the box maps. But that races with the window manager, which would push a modal window back up, and it would need repeating on every restack. Having the box give up its modal claim matches what the running box already does, so both paths end up with one rule.

Order is the edge case that matters. In one order the waiting window is up first and the box comes over it. In the other the running box stands first and the window is shown later from another thread. Both orders have to end with the window on screen above the box. Whatever I change for the ordinary box must not break keyboard answering: Return still has to close it, and the caller still has to get its result. When the box goes, the waiting window must remain and then disappear once it is reset. That teardown probably needs a look in the info-window code as well.

The header comment needs updating to say that an ordinary box also leaves the run's windows above it. The test file needs <functional> for the optional stands-while predicate, because the ordinary case passes an empty std::function to MessageBox and the running case passes one that reads an atomic flag.

The test runs both cases in a loop. In the first case it shows the waiting window, then calls MessageBox from the main thread while a helper thread waits for the box. In the second case the helper shows the window after the box has appeared. Either way the helper waits until wizard_window::OnScreenAbove reports that the window is above the box. Then it ends the box: Return for the ordinary box, clearing the running flag for the running one. If the box lingers, it falls back to Escape so the loop cannot hang. The test also checks that the waiting window is gone after reset. X errors are ignored throughout, since the windows are destroyed while they are still being queried.